Project headers all sit in one flat include namespace. An include like "TTS.h" or "LQNPLang.h" says nothing about which part of the code it belongs to, and any same-named header could clash with it. Includes should name the area a header belongs to (reader, language, speech, editor, text) so the layout is readable and unambiguous.

This file is the reader's sentence-by-sentence speaking loop. Today it includes MainFormU.h, MainFormU_Scroll.h, LQNPLang.h, TTS.h, PlusNavigatorU.h and pmUSentences.h as bare names. That works only because every source directory is probably on the include path. The ui/ headers already use a prefixed form, so the plan is to bring the rest into line: the main form headers go under reader/, LQNPLang.h and pmUSentences.h under language/, TTS.h under speech/, and PlusNavigatorU.h under editor/.

Putting the prefix in the include text, instead of adding yet more directories to the search path, keeps each include self-describing and follows the ui/ pattern that already exists. This affects more than this file. The other form parts, the benches, the tests and pmUSentences and TTS themselves need the same renames. The build's include roots probably also need a look so that the prefixed paths resolve. A full build of the app, benches and tests is the real check, because one stale bare include would fail to compile.